The readings import and the command line's batch command each read delimited text their own way, so the same log can be taken by one and refused by the other. Today the import takes only comma or semicolon, and it has its own rules for header names and units. Both should read one CSV dialect. That means tabs as well as commas and semicolons, blanks around fields dropped, and quoted fields handled the same way. A badly quoted row should be skipped with a clear reason, and a badly quoted header should refuse the file. The readings tests need to pin this behaviour down.

The readings import splits each line itself on comma or semicolon. It also carries its own helpers for the header: `Lower`, `SplitHeader` and `UnitFactor`, which find a unit in brackets or parentheses and decide whether it is understood. The batch command goes through the CSV reader and its own column-name rules. Two parsers of one format drift apart, and that is the real fault. A log the README shows for the import may not load in batch, or the reverse.

Rather than teach the import's splitter about tabs and quotes, I mean to have the import read its rows through `CsvReader` and its header names through the shared column-name parsing. The import's helpers then go away. The import also loses its BOM constant and `<cctype>`, and it keeps its own line limit of 4096 bytes. Patching the local splitter would only move the drift elsewhere. The dry bulb range check can also take its limits from the State sheet's limits, since those are the same at every state. The header comment has to say that the log follows the program's one dialect.

The quoting rules now reach the import, so its error lines must read sensibly. A quote inside an unquoted field is reported as "a quote inside an unquoted field". Text after a closing quote is reported as "text after a closing quote". A quoted field that runs past a line end is read whole and then fails as a number. In the "quotes" case that failure is reported on line 5, where the field began, as "'5?0' is not a number (RH)". The rows before and after these bad ones must still be read. When the header itself is badly quoted, the whole file is refused with "Line 1: the header row cannot be read: a quote inside an unquoted field."

The good-file cases should pin down that a tab-separated log reads both of its rows. They should also show that blanks around quoted header names and quoted values are dropped, so ` "Tdb" ; "RH"` yields one reading at 20 and 50%. On the command line side, a parallel test feeds the same text to both readers and expects the same Tdb and RH pairs, or a refusal from both. Its cases cover BOM with CRLF, quoted separators, unit spellings, and Fahrenheit being refused.

The `Endless` streambuf in this test file mimics `/dev/zero` or a pipe that never closes. The CSV reader's tests will probably want it too, so I move it into a shared test header and include it here rather than copy it. The tests in this file that use it stay as they are.